The loading screen's head start should make the fonts the host menu and its main menu write with before those menus are built. Today those fonts are named only as literals inside each menu's Create, so nothing else can learn them. They should be declared once and listed.

Right now OMainMenu::Create hard-codes "Harngton" at height 20 for the welcome button. OMenu::Create does the same for the notice text at 12 and the version text at 13. Because the names and sizes are buried in these calls, a loading head start has no way to make the same fonts ahead of time. If the list lived somewhere else, it could drift from what the menus really create. So I am putting the three fonts as constants on OMenu and adding an OMenu::Fonts() list. That list also holds the menu buttons' font at the profile's MenuButtonFontSize. The main menu then reads the welcome font from OMenu::WELCOME_FONT, so its text and the prefetch come from the same source.

The welcome text must keep the same name and height, and so must its position (400, 579), alignment and colours. OMainMenu needs to include OMenu.h for this. WELCOME_FONT sits on OMenu and not on OMainMenu, probably because Fonts() wants everything in one place. A test should check that every font the host and main menu create shows up in Fonts(). It should also check that the greeting still renders exactly as it does now.